Today the program can only use the SCIP library it was built against. It finds that library through its own run path, and nothing at run time can pick another one. Users want to choose a different SCIP build for a run, with the `--scip` option or the `LOTE_SCIP` environment variable. The batch children should then load exactly that library, along with the libraries that sit next to it. `--version` should report the SCIP those children would actually use. That way a run, and each of its parts, is tied to a known SCIP build.

The platform layer has `environmentValue`, `loadSharedLibrary` and `librarySymbol`, but it offers no way to set a variable, to make a path absolute, to ask which file a loaded symbol came from, or to change the library search path. `loadScipLibrary` loads `LOTE_SCIP_LIBRARY` through the run path. The choice of SCIP has to reach the child processes, so the natural carrier is the environment. `main` resolves `--scip`, falling back to the variable. It makes the result absolute with the parent's working folder, since a child may start in another folder. It writes the result back with `setEnvironmentValue`. It then prepends the library's folder to `LD_LIBRARY_PATH` through `addLibraryFolder`, so a chosen `libscip` finds its own LP solver and other dependencies.

`absolutePath` leaves "" and paths starting with "/" as they are. It grows the `getcwd` buffer while errno is ERANGE and returns the path unchanged on any other failure. It also avoids a double slash when the working folder is "/". `addLibraryFolder` must not leave a trailing ":" when the variable was empty, because an empty entry means the current directory. `libraryFileOf` uses `dladdr` on `SCIPcreate` and resolves links with `realpath`, so records name one file per library. Merge can then compare the parts' builds. Tests should pin down relative and absolute paths, the empty string, and prepending to an empty versus a set `LD_LIBRARY_PATH`.